When a writer is killed partway through a batch of appends, it leaves records on disk past the end-of-file mark that the header count never names. Later readers or other tools can take this trailing junk for real records. Whenever the end mark is written again, anything past it should be dropped, so the file ends where its count says.

Today both append paths, the single append in `Append` and the batched flush in `WriteHeldRecords`, write the records followed by the 0x1A end mark with `WriteAt` and then stop. If the file was already longer than that, because a killed writer in a batch wrote records it never counted, those bytes stay behind the new end mark. Whether a reader treats them as records depends on whether it trusts the count, the mark or the file size. The append that writes the end mark knows exactly where the file should end, so that is the natural place to cut. I'll add a helper, `CutAfterEndMark`, that truncates only if `m_file.Size()` is past the end and then sets `m_fileSize` to that end.

I call the helper right after each `WriteAt`. In `WriteHeldRecords` that sits inside the try, so a failed truncate still clears `m_held` and rethrows. In `Append` the end is `pos + len + 1`. Checking the size first avoids a truncate on every ordinary append, and `m_fileSize` always follows the end just written. A test should put junk bytes past the end mark, append once, and check that the file size is the header length plus the count times the record length plus one. It should also check the same result through the held-records batch path.